The stories list gives no sign when the store refuses a change or a refresh: the list simply stays as it was and the user never learns why. It should say so in the same red banner the sources view already uses, so that the failure is visible.

Today SourcesView keeps its own QLabel pointer and a LayoutConstraintRef for the banner's top constraint. It also has a public setup() that presumably builds that banner. The stories list needs the same red banner. Copying those members and the setup work into StoriesViewController would leave two copies of the same behaviour to maintain. So I move the label, its top constraint and the show/hide behaviour into a shared ErrorBanner under app/shell. SourcesView then holds one by value as m_banner. Its existing accessors, errorLabel(), errorTopConstraint() and setErrorTopConstraint(), stay as thin forwards, so the layout formats and callers that use the "error" name keep working. setup() leaves the public interface, so any callers of it need a look. errorVisible() stays, and probably now asks the banner.

StoriesViewController can only make its banner once it has a view, so it creates one in viewDidLoad and holds it through a unique_ptr. Its showError override does nothing when no banner exists yet. A test should run against a store that cannot be written. It should check that a refresh keeps the row count unchanged, that the banner shows "The new stories could not be saved", and that the banner hides again as the clock moves on. It should also check that a story closed with its button stays in the list.